The window tests repeat themselves. The per-model menu and rate table lists nearly every Sigma and Kappa model, and those same rows are already covered elsewhere in the model tables. The real-line test runs all three Zeta models. Reply handling is checked twice, in a long one-off test and in the data-driven cases. This makes the suite slow and fragile: a change to one model's setup has to be edited in several places. Each kind of setup should be covered once here, with the full per-model detail kept in one place.

The data function for eachModelGetsItsMenusAndRates has about fifteen rows, one per model. Many of them share the same shape. PX-2100 differs from PX-2200 only in its rate. The PX-5200 variants differ only in their unit strings. PX-5530 and PX-5500/5505 repeat the PX-5100 layout with small changes in units, or in mux and rate, and H420 is the same as E310. The comment I am adding says every row of the table lives in probe/ModelTables, so the per-model detail belongs there. This window-level test only has to show that each kind of setup reaches the menus and rates.

I will keep one representative of each kind. PX-2200 covers the plain default units with no menu. PX-5100 covers the menu, zero, auto max and mux. PX-5200 RDE covers a unit slot that shows "-". PX-5560 covers three ranges, kilo units and no mux at rate 14. E310 covers Kappa. Once the PX-5200 RA/RCE and PX-5570 rows are gone, ma2 is no longer used, so I drop it from the constant list and keep kv2, which PX-5560 still needs. I am not pruning the table more aggressively because each surviving row exercises a different combination of flags.

The same pruning applies to the other test files. The real-line test keeps one Zeta model instead of three. The one-off repliesThatAreNotReadings checks become rows and a small focused test in the processing tests: battery above full, the tail of a short sample, the identity fields and the low-battery blink. The session start-up checks that were removed from the processing test should probably still be covered somewhere else, and I need to confirm that. The test that remains here should still pin down units, zero, ranges, max, mux and the rate for each remaining row.